The program keeps no record of a learner's progress over time. We want a progress history stored next to user30.dat in the program directory, so results add up across sessions. It should only be opened once an exercise actually ends.

Today the program object owns the two windows, the session state and a Context that hands references to the exercise code, and nothing in it keeps a history. I give it a history::Store member built from programDirectory() / "history.sqlite", plus a history() accessor. Context carries only a pointer to the store, which stays null for any program that keeps no history, so exercise code checks before writing. The Program constructor points context_.verlauf at the store, and init() calls prepare() after the results window is set up. Putting the store inside Context instead would force every Context to carry one.

The initialiser reads directory_, so directory_ has to be declared before history_. That does not follow from the constructor's init list setting it first, since members are initialised in the order they are declared, so I still need to check it. The comment promises the file opens only when the first exercise ends, so the Store constructor and probably prepare() must not create or open it. A test should check three things: the path sits beside user30.dat, no file appears before an exercise ends, and context().verlauf equals &history().